The mode and layout-pattern enumerators use Turkish names (yok, tek, cok, kitapcik, fransiz; benzersiz, tekrar, satir, sutun, karma, kes…). Their serialized JSON names are English ("none", "multi", "repeat", "mixed"…). Rename the enumerators to match the settings strings, so code and saved settings read the same. Behaviour must not change.

Today the Kip and Montaj enums carry Turkish enumerator names, while the string tables that read and write them map each one to an English settings name: cok to "multi", karma to "mixed", tekrar to "repeat", and so on. Anyone reading cok_ipuclari or copiesPerSheet has to keep that mapping in their head. I want each enumerator to carry its serialized name: none, single, multi, booklet, crossfold; unique, repeat, rows, columns, mixed, cut, cutColumn, cutRow. In this file that means the early return in cok_ipuclari checks Kip::multi, and the hint line checks Montaj::mixed. The hint strings and the isMixedSize path stay as they are.

This is a pure rename, so the compiler finds every use. The enum header and every comparison site need updating, and the kKipler and kMontajlar tables must keep the same string for each renamed value. I keep the Turkish helper names like kitapcik_kipi and kes_montaji to limit churn. While in the header, Olcek gets the same treatment (off, fit, fill, manual). A round-trip test through kip_oku/kip_adi and montaj_oku/montaj_adi should pin down that every JSON string still maps to the matching value.